When the mail server refuses an automatic reply, the operator is always told that the address and/or password are wrong. That happens even when the server turned down the recipient, the sender or the message itself, or was busy for the moment. The message should instead state what the server refused, in the server's own words. The login text should stay for a refused login only.

A server that accepts the connection and then says nothing must not freeze the window. The operator needs to be able to cancel at once, with no dialog, and the reply should stay in the outbox to be sent on a later try.

Today `AvisoPara` chooses the operator's text from the error number alone. Every `smtp::ErrCdo::EnvioRechazado` becomes "La dirección de correo y/o la contraseña\r\nno son correctas." with the title " No se envió el correo ". A 550 on RCPT or a 552 on DATA carries the same number as a 535 on login, so the operator is pointed at the credentials when the real cause is an unknown mailbox or an oversized message.

The transfer also runs inside `EnviarPorCurl` on the caller's thread. It is bounded only by `SegundosConexion` and `SegundosTotal`. A server that accepts the connection and stays silent therefore holds the window until the limit runs out, and the operator has no way to cancel.

The number alone cannot separate the cases, so I give `AvisoPara` the outcome of the transfer as well. When that outcome holds the same error and `smtp::EsRechazoDeAutenticacion` says it was not a login refusal, the warning uses the error's own `Descripcion`, which carries the server's reply. All other cases keep the old text.

I could have split `EnvioRechazado` into one number per SMTP stage. That would ripple into every caller that already matches on the number, and the auth test exists anyway. Passing the outcome keeps the existing mapping intact and adds a single condition to it.

For the freeze, `EnviarPorCurl` moves the transfer onto its own thread and returns a `ResultadoEnvio` instead of raising. It calls `atender` on the caller's thread roughly every 20 ms, and that callback can stop the send when `vista.cancelar` is set.

A cancelled send must not lose the reply. `Concluir` treats `Desenlace::Cancelado` the same as a temporary failure: it reprograms the reply in the outbox and drops it only when that reprogramming fails.

Two edge cases matter here. A login refused with a wrong password must still produce the credentials text. A connection that drops after the message data went out is not a refusal at all, so it should keep the "No hay conexión a internet" text under the "Error al enviar correo" title.

The test server must be able to change its behaviour between sends, which needs a `Comportamiento` setter on `pruebas::ServidorSmtp`. It writes the behaviour through a temporary file and a rename, so the server never reads a half-written file.

The first test is table-driven and runs against one live server. It covers a 421 on the greeting, a 451 on MAIL, a 550 on RCPT and a 552 on DATA, each of which should show "El servidor de correo no aceptó … Su respuesta: …" followed by the exact reply. It also covers the wrong password `mala` and a cut after the data. For each case it checks that two prompts appear and that the first one has the expected text, title and `Critico` style.

The second test makes the server mute. A `QTimer` firing every 50 ms counts turns and sets `vista.cancelar = -1` on the 30th. The assertions are:
- at least 30 turns have passed, which proves the event loop kept running;
- the whole send takes under 5 seconds;
- no prompt appears;
- nothing reaches the server.

After that the test restores the normal behaviour and clears the cancel flag. It moves the clock 120 seconds past `MomentoFijo` through `common::EstablecerReloj`, which is probably enough to pass the rescheduled time, and calls `ReenviarPendientes`. Exactly one message should arrive, proving the cancelled reply waited in the outbox.

This needs `QTimer`, `QElapsedTimer` and the `ReenvioRespuestas.h` header.